Analysing a large log is slow because several stages re-scan the entire event stream to find a handful of rare events: team and point-of-view state changes, and downed hits. Analysis should reach those events directly, with the results left unchanged, so that big fights process faster.

In analyse, build_team_context walks every event just to pick out the point-of-view and team-change state changes, which are a tiny fraction of the stream. The parser now builds log.state_changes, an index of event positions by state-change kind, right after repair_events. So I can hand that index to build_team_context and have it visit only those positions. Reading of_any across both kinds should keep event order, which matters if a team change is seen more than once. A cached list inside the team context is the other option, but the index is already there, and the fight context and heal records use it too.

compute_contribution also looks for downed hits, and compute_downs already visits each one. It now records their positions in down_events, limited to hits whose target is a player or an enemy. I pass downs.down_events into compute_contribution. That means contribution has to run after downs, as it already does, and its new signature needs updating. Tests should check that team context and per-player contribution match the full scan.